Each benchmark program defines its own median helper, and the copies differ: the one in the Qt launch benchmark returns 0 for an empty list, while the others do not check for that case. All the benchmarks should compute medians the same way, from one shared definition.

Right now this file has a local Median that sorts a copy of the samples. It returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. The other bench programs carry near-copies that drop the empty check. They are also gaining a shared paired-benchmark header that takes over their option parsing, so this is the point to settle on one Median there. I will include bench/Paired.h and bring the shared function in with a using-declaration for quintavo::bench::Median. The existing unqualified calls, including the paired comparison against the bare Qt window, can then stay as they are.

The case that matters here is an empty sample set, for example if every launch fails. I still need to check whether the shared Median keeps returning 0 there, or whether callers here guard against it. If it doesn't, this file changes behaviour. A small test of the shared function should cover odd and even counts, unsorted input, and an empty vector.